A download of a new revision may replace the local file only if the file is still as the sync last saw it. Today that check compares only size and modification time. A same-size rewrite that puts the old mtime back (as `cp -p` or `touch -r` do) passes the check, and the user's edit gets overwritten. The check has to catch such edits. It must also not treat a change to metadata alone, such as an extended attribute, as an edit.

Right now `LocalModifyFile::seenState` builds `ReplaceCondition::unchanged` from `seen.size` and `seen.modified`. When the build left no state, it falls back to the local file's `size()` and `lastModified()`. Those two fields can't tell apart a file whose bytes were rewritten with its time restored. Only the change time moves in that case. But the change time also moves when an extended attribute is set, including the program's own ids. So switching to the change time alone would refuse downloads for no reason.

I'll carry the fuller on-disk stamp together with the sha1 of the bytes the sync last knew. When the stamp differs in a way that might be harmless, the staged download can read the target's bytes and compare. In the fallback path I take the stamp from `local->stamp()` and the checksum from `record->checksum()`. That's why `seenState` now needs the record. `SyncQueue::newRevisionDownload` must fill `seenLocally` in the same shape. Tests should cover three cases: a same-size rewrite with the time kept is refused, an attribute-only change is still replaced, and a condition with no known bytes is handled.